The word search reads its index of forms from a pointer stored inside the verb database. Every caller has to build that index into the tables first, so the database cannot be handled as a read-only value. Recognition should own its index instead. Then the tables stay unchanged, and callers that only have a database still get the word search.

Today `ChercheForme` takes a `CBaseVerbes` and checks `base.IndexFormes`, which `ConstruitIndexFormes` sets once the tables have loaded. When that pointer is null it falls back to `ChercheFormeReference`, the full scan. Because of this, the suggestions command takes a mutable base and builds the index lazily. The test and fuzz helpers also hand out a database with the index bolted on. The mutation exists only to attach recognition's data to the tables. I want the index held by a recogniser object, `CReconnaisseur`, built over a const base. `ChercheForme` then takes that recogniser, gets the base through `Base()`, and uses `Index()` when it is non-null. I only forward-declare the class in this header, so the header does not pull in the recogniser's includes.

The fallback still matters. The recogniser may have no index, for example for the small database of a guessed verb, or when there was no memory for it. In that case the reference scan answers, and the empty-word and `RecherchePossible` checks still run first. The callers also need updating. `CommandeSuggestions` builds a local recogniser. The test helpers add `ReconnaisseurEmbarque` alongside a now-const `BaseEmbarquee`, and the fuzz helper gets `ReconnaisseurCharge`. The analyser moves to `SetReconnaisseur`. Tests should check that analysis over the recogniser gives the same readings as before, including with the default accent mode.